In the telegram list window, "Настройки" only shows "Эта функция в данной версии программы не установлена", and there is no way to send a service query ("Запрос КСС") to the switching centre. The telegram statistics window also cannot be opened from the main window. Operators need all three. The statistics window should open. A service query should pre-fill the sector index and queue a real outgoing telegram. The reference tables should open read-only outside administrator mode. There should also be proof that a typed, paid telegram reaches the centre through the link program and that its row is then marked as sent with the channel number.

Today the list window's settings action pops up a "not installed" message box, and the window has no service menu. Nothing in the telegram windows makes or shows the statistics form. The test fixture calls LoadWorkplace with a MainWindowHost that is a local in SetUp, so the host dies as soon as setup returns. That has been harmless so far. But the statistics window needs the operator on duty and that operator's printer type and index, and the telegram services will read those back through the workplace they loaded. The host therefore has to outlive setup, and I make it a fixture member next to the other long-lived pieces. The member order still needs a check against the services that refer to it, so that the host is destroyed after them.

On the product side, the window manager gains three openers. The statistics form is made once when missing, shown modally, and frees itself on close, with a guarded pointer so a closed window is noticed. The service query and dictionaries forms are made, run and freed each time. The list window reaches the last two through callbacks in its services struct, in the same way it already opens a new telegram. That keeps the list form unaware of the exchange, journal and admin state. I add runner hooks for the two new dialogs, alongside the existing entry runner, so tests can drive them without a modal loop.

I considered letting the list form build these dialogs itself, but it only holds list services. Giving it the exchange and admin mode would spread wiring that already lives in one place.

The first new test goes end to end. A fake switching centre runs in automatic mode on a free port. A temporary folder holds a link program configuration that points at that port, with input and output paths under the fixture's folder and a one-second timeout. The payment step enters 50.00 and accepts. The entry runner types a telegram and sends it, and exactly one outgoing file must appear. The link program then starts with a unique twelve-character name, so parallel runs don't collide. The centre must see "ПРИЕЗЖАЮ ЗАВТРА ВСТРЕЧАЙ" within 30000 ms. After that I poll a rescan of outgoing files until the row's status reads 1, then check that DAY_NUMBER is 1. The program's error output and the remaining file names go into the failure messages, because a slow or broken link will otherwise be hard to diagnose. The program is terminated and must end cleanly.

The second test starts through the port interface. The statistics window must open with the title "Статистика телеграфа". The service query form must arrive pre-filled with the sector index "636000/01". After number 7 is entered and the form is confirmed, a row must exist whose text is exactly the expected query line with today's day and month. It must have a positive id and leave one outgoing file. Finally, the settings action must open the dictionaries with the tariffs model read-only, since the fixture is not in administrator mode.

Edge cases to keep in mind: the statistics window may be closed and reopened, and the guarded pointer handles that. The duty lookup falls back to an empty operator when no workplace is loaded. The query text embeds the current date, so the test builds the expected text from the current date rather than hard-coding it.